The device text in the sentence log draws control bytes as Unicode control pictures, and any byte from 0x80 to 0x9F as the replacement character, so which byte arrived is lost and hard to read or copy. Each byte should be shown unambiguously as a readable escape, with literal backslashes kept distinct from escapes, while markup stays plain text and printable Latin-1 is unchanged.

As the current test pins it, deviceText shows CR and LF as U+240D and U+240A, ESC as U+241B and DEL as U+2421. A C1 byte such as 0x9B collapses to QChar::ReplacementCharacter, so two different bad bytes look the same. The pictures are hard to tell apart in a small font, and a copied log line holds symbols rather than the bytes the device sent. I want C-style escapes. \r, \n and \t get their short forms, and every other control byte, including DEL and the C1 range, becomes \x with two uppercase hex digits. A literal backslash must be doubled; without that, the text "C:\n" would look exactly like C: followed by a newline.

The deviceText implementation itself needs rewriting to match. The test should pin down tabs and an embedded NUL, which needs an explicit string_view length or it would be cut off. It should also cover a run of ESC followed by text, DEL next to a C1 byte, and a doubled backslash. "<img src=x>" should still come back verbatim, and 0xB0 should still show as the degree sign, so the Latin-1 path stays unchanged.